Reading the image fails as soon as one address request does not get its own reply back, and nothing is asked again. If the transducer acknowledges a request but its next frame is an ordinary measurement frame, or a reply that echoes another address, the whole read is lost. The read should instead ask for the same address again, up to three more times, and fail only if none of those replies echoes the address. A single stray frame should not cost the user a full read. The worker's tests should cover both faults.

The worker is tested against a scripted transducer in this file. It answers an 's' request in its next frame and can inject faults by number: lost frames, unacknowledged commands, and a reply to one address that echoes a wrong one. Today's wrong-echo case pins the current behaviour. With wrongEchoFor at 0x48, the request order ends in the block from 0x40 to 0x4C. Only bytes 0x00–0x23 and 0x40–0x47 are taken, the expected exit code is 0, and no request follows the bad reply. Lost frames, by contrast, are already made good by asking for the unanswered block again.

The gap is a request that the transducer takes but answers with a measurement frame instead of the reply. The likeliest cause is a frame that was already under way when the request went out. To the worker this looks much like a reply that fails to match the address. Treating it as fatal throws away a read that one more request would finish. So I want a reply that does not echo the address handled like a lost frame: ask for the same address again. I also want a bound, three more tries, so a transducer that keeps echoing the wrong address still ends in failure rather than looping. Restarting the whole read would repeat work that already succeeded. Skipping the address would leave part of the image silently zero, so neither is better.

The scripted transducer needs a new fault to model this. unansweredOnce names an address whose first request is recorded and acknowledged like any other. Right after the 's' sets m_pendingRead, that pending read is dropped, so the next frame is a measurement frame. The fault then clears itself by setting unansweredOnce back to -1, so the second request is answered normally. The comparison guards m_pendingRead being non-negative. Otherwise the default -1 in both fields would match when no read is pending, though that would only set both to -1 again. The class comment should also say that one reply can be a measurement frame instead.

The test table gains an unanswered column, -1 in the existing lost-frame cases, and the loop copies it into the device. The new case sets unanswered to 0x48. It expects the order to go through the block from 0x40 to 0x4C and then 0x48 again onward to 0x78, followed by the usual tail. The expected exit code is 1 and the whole image is taken, as in the lost-frame cases.

The wrong-echo case changes meaning. After the original block up to 0x4C, the order now shows three more requests covering 0x48 to 0x4C. Then nothing more is asked, the expected exit code stays 0, and the taken bytes stay exactly 0x00–0x23 and 0x40–0x47. That pins both the retry limit and that no bytes from a mismatched reply get taken.

The worker's reply handling is where the real work goes. It probably already has the re-ask path for lost frames, which the mismatched reply can share with its own counter. I still need to look at how that counter is reset once an address is answered, so that a retry at one address does not use up the budget for a later one.